A registry query or export can walk keys while another process writes to the store. The output can then mix states from before and after that write, and each call pays for its own read. Queries and exports should read one unchanging view of the registry from start to finish.

Right now main opens the registry file and dispatches on parsed.operation. Each registry call that RunQuery or RunExport makes then reads the store separately, each in its own read transaction. A long recursive query or export can therefore see keys and values from different moments if another process writes in between. The extension header now offers RegBeginStoreSnapshot and RegEndStoreSnapshot. These pin the calling thread's reads to the store as it was at the first read and refuse writes with ERROR_ACCESS_DENIED. Other processes' writers are not blocked, which makes the snapshot a better fit for read-only commands than a store transaction.

I wrap only Query and Export. I start the snapshot, run the command, end the snapshot, and return the command's status. If RegBeginStoreSnapshot fails, for example because the store cannot be opened, I fall through to the existing switch. That keeps today's behaviour and error reporting rather than failing early. Still worth testing: a query and an export run during a snapshot give the same results as without one.